Writing a setting can freeze the program indefinitely. Each key open and each value write waits for the hive's lock file, and these calls run on the GUI thread. If another process holds that lock and never lets go, the window hangs with no way out. A write should wait only a bounded time for the lock. If the lock is still busy after that, the write should fail with the usual "Failed to set data" error and leave the hive file untouched. Opening a key should never wait at all. The header has to document all of this.

Right now `HiveLock` opens "<hive>.lock" and loops on a blocking `flock(fd, LOCK_EX)`, retrying only on EINTR. Both `OpenKey` and `WriteString` take it for their read-modify-write. A holder that stalls therefore blocks the caller without limit. Since the caller is the GUI thread, the whole window stands still.

I want a bounded wait, so I will poll with `LOCK_NB`. On EWOULDBLOCK I sleep a short pause and retry until a deadline. On EINTR I retry at once, and any other errno still throws `EInOutError`. Blocking with an alarm-based timeout would work too, but signals in a GUI process are fragile, and polling stays simple and local. The constructor takes the wait and reports the outcome through `Held()` instead of throwing. That lets each caller pick its own policy. The bound goes in the header as `kRegistryLockWait` (3000 ms), so tests and readers can see it; the header needs `<chrono>` for that.

`WriteString` waits up to the bound and throws the same `ERegistryException` if the lock is not taken. `OpenKey` tries exactly once with zero wait. I could make opening fail when the lock is busy, but then callers would take a busy hive for a missing key. Waiting in both calls would double the stall on every action. Instead, a read without the lock is fine because the hive is only ever replaced by rename. When the key is missing and `canCreate` is set, `OpenKey` still answers true but skips creating the key if the lock isn't held. The first write then creates it. I still need to confirm that `WriteString` creates the open key and every missing key above it, and say so in its comment. The read-only check and the lock-file open error keep their current behaviour.

Tests need a child process that holds the lock. With the lock held, `OpenKey` must return within a second. `WriteString` must throw only after close to the bound but before the bound plus some slack, and the hive bytes and the folder listing must stay unchanged. If the lock is released within the bound, the first write must produce the full chain of keys with its value.